The class that runs the non-writing operations (read, detect, blank check and verify-only) is named after "inspection", and its header, its step result and the run course's member and reset method all carry that name. That word does not say what sets these operations apart from programming, which is that none of them writes to the flash. The wanted outcome is for these parts to be named plainly as read-only, in the code and in the comments, so that the split from the programming run is obvious to anyone reading RunCourse. Behaviour must not change.

RunCourse holds two run helpers side by side: m_programming, a ProgrammingRun, and m_inspection, an InspectionRun. The second is built from the order queue, the exchange log, the chip layout, the image, the run facts and a trace callback. RunCourse calls its Begin, TakeAnswer and Finish methods; Begin and Finish return an InspectionStep that is turned into a fail, a success, a write or a queue run, and TakeAnswer returns a bool and fills one in when it fails. The name "inspection" hides the one thing these operations share, which is that they leave the flash alone. The header comment already has to explain that "an inspection never ends the run itself", and the reset method is called ResetInspection.

I am renaming the whole family together. InspectionRun becomes ReadOnlyRun and InspectionStep becomes ReadOnlyStep. The header and source file are renamed to match, so the include in RunCourse's header moves to app/ReadOnlyRun.h and keeps its sorted place among the other includes. The member becomes m_readOnly and the method becomes ResetReadOnly. I also reword the comments that said "an inspection". I considered keeping aliases for the old names, but I prefer a clean rename. Every caller of ResetInspection still needs a look and must be updated, along with any tests and build lists that name the old files.

Nothing about behaviour moves. The constructor arguments keep their order. The Next values kFail, kSucceed, kWrite and kRunQueue keep their meaning. In CarryOut, the check that an unchanged compare or a kWrite switches the operation back to RunOperation::Update stays exactly as it is. The existing tests for read, detect, blank check and verify-only, including the compare-first update path, should pass unchanged once only the names in them are updated. If they do, that is what confirms the rename is purely textual.